The autoscan hold (the small guard that switches the autoscan off for the life of a scope and puts the previous setting back on every return) is defined twice, word for word. One copy lives in the add-adapter flow and one in the membership/join code. Two copies can drift apart, and any fix to one gets missed in the other. I want a single shared hold in the scan area that both places use, with behaviour unchanged.

Right now this file has its own file-local class, AutoscanHold. Its constructor calls scan::SuspendAutoscan(false) and keeps the returned previous state. Its destructor passes that state back to scan::SuspendAutoscan. Copying is deleted. addAvRoad uses it for its whole body. verifyDevicePassword uses it only in the branch with avLocal set and turboLocal not set, around the setRemoteKey call. The membership code has an identical class, where it guards joinDeviceToNetwork and applyLocalNetworkName. Because the two are duplicates, they can drift.

I'll move the class into a scan header, scan/autoscan_hold.h, as scan::AutoscanHold, since it only wraps scan::SuspendAutoscan. Then I'll delete both local copies and include the header in both files. I could instead have one file expose its copy to the other, but that would tie the add flow to membership internals, so the scan namespace is the natural home. The guard still saves and restores the previous value, not a hard true. That keeps nested holds correct: an inner hold inside an outer one puts back "suspended", not "running". The header still needs to be written, and I should check whether it must be added to the build's source lists.

Each call site keeps the same scope, so it still runs at the same time as before. A test should check three things. The autoscan is suspended while a hold is alive. It is restored to whatever it was before, including when the hold is nested. And it is restored on early returns, for example when readLocalKey fails in addAvRoad.